Scanning a large medium for DICOM files can take a long time, and right now the caller sees nothing until it ends and cannot stop it. The scan should report how many files it has seen so far, and it should stop early with "Abgebrochen" when the user cancels.

Today `scan_media_for_dicom(path)` in this header takes only a path. Its implementation calls `scan_dir_recursive` to walk the whole tree, and the command hands back the list only once the walk is done. Other long commands, such as `dicom_send` and the zip extraction, are getting an optional `Job*` that reports progress and can be cancelled. I want the scan to follow the same pattern: a trailing `Job* job = nullptr` parameter, so existing callers keep compiling, plus the include of "common/job.hpp". The command handler then forwards its job.

The total is unknown while walking, so "scan" progress reports the number of files seen with no total. At the end it reports the final count as both done and total. A cancel ends the walk through the collector's stop result and fails with the cancel text instead of returning a partial list. A test should check three things: no job behaves as before, progress counts rise, and cancelling partway yields "Abgebrochen".